The crash-safety test's child process deletes all entries the way "Re&start" does, but it skips the backup Restart takes before deleting and the idle point that follows the handler. The test needs to mirror the real Restart, so crashes there get exercised and the backup file is checked.

Right now deleteAll in the child driver selects every row from Questions and refreshes. If RecordCount is nonzero, it walks the recordset deleting by ID, then refreshes again, and after the branch it says "R". The program's real Restart handler probably writes a backup before it deletes and then lets the file settle at idle. The driver does neither, so a SIGKILL can never land mid-backup or during that settling, and the backup file is never produced or checked. I'll call data.backUp with DatabaseName() plus ".bak" just inside the nonzero-count branch, before MoveFirst, which keeps the order the handler uses. After "R" I'll call data.settleFile() to stand in for the idle point. It goes outside the branch, so it runs even when there was nothing to delete.

An empty table produces no backup. The .bak file may then be missing, or it may be left over from an earlier cycle. The test side has to cope with both. After each kill, if path plus ".bak" exists, it must pass the integrity check just as the main file does. That pins down that an interrupted backup never leaves a torn copy, only a whole one or the previous one. The header comment of the test also needs to say that the backup and the idle point are now part of the run.